A large Gantt chart now goes out as one enormous page. It should be cut into several printable pages, at most 14400 points each. Every lower page must repeat the date strip, and the rows must not bleed into that strip. The recording surface used in tests has to capture clipping too, so tests can check what each page draws and where it is cut.

LRecordingSurface keeps a list of Items, one per drawing operation. Its Op enum covers Clear, the text, line, path and rectangle draws, and StartPage and EndPage. Nothing records a clip. The Gantt view will clip each lower page into two bands, one for the date strip and one for the rows, by calling ClipToPageRect on the surface. The recorder therefore has to override that call and record it as a new ClipToPageRect op. Otherwise the scene tests cannot tell a clipped page from an unclipped one. They also need to confirm that a single-page chart records no clips, which is what ItemsOf(Op::ClipToPageRect).empty() checks.

I'm rewriting the enum one value per line, since it is getting long. The clip reuses the x, y, width and height fields of an Item. I'll update the comment so it says a clip's rectangle is in page units, not in the units of `matrix` like a drawn rectangle. That matters because the clip is given relative to the page, not through the current matrix. How the recorder handles the clip against the matrix, and whether other surfaces honour ClipToPageRect, still needs checking.